The test driver that runs scripted actions against the program and answers in JSON can report what the windows hold: box texts, bar values, focus and handler traces. It cannot report where anything sits. So a test cannot check that the forms are laid out as designed, with controls at their intended positions and sizes and the client areas the right size. A maintainer wants a "geometry" action. It should change nothing and return the usual state, plus, for each window currently shown, its client size and each named control's kind and rectangle in pixels, with the twips-to-pixel factor so the layout can be compared against the original twip measurements.

The driver's dispatch reads the "do" field and branches. "state" is an empty branch that only falls through to building the answer. Every answer carries "state" and "trace", the trace is cleared through handlerLog(), and "drag" also gets "steps". Nothing in the answer says where a control stands. The state lists boxes, bars, the selected option and focus, all by objectName, but no rectangles and no window sizes. A layout regression, such as a control moved or a form resized wrongly in the twips-to-pixel conversion, passes every current check.

The simplest fit is to treat "geometry" exactly like "state" in the dispatch: it does nothing to the window, so the normal state and trace still come back. Afterwards I add a "geometry" member when that was the action, the same way "steps" is added only for "drag". That keeps the answer schema additive. Callers that never ask for geometry see no change, and the header comment gets a new action line and a new answer shape.

For the contents, I walk the two windows the driver already knows, main_ and tire(), and skip any that is null or not visible. The tyre window is often closed, and reporting a hidden window's geometry would mislead. For each window I take only direct children, since the forms are flat and these are the controls with designed positions. Deeper descendants, such as internal parts of a scroll bar or line edit, would add noise. I keep only children that have an objectName and a recognisable kind. The kind comes from the widget class: QLineEdit is TextBox, QScrollBar is ScrollBar, QRadioButton is OptionButton, and any other QAbstractButton is CommandButton. The radio test must come before the generic button test, because a radio button is also a QAbstractButton. QLabel is Label, which means including QLabel. Unnamed or unknown widgets, such as layout helpers, are dropped and not guessed at.

Each control's rect is w->geometry(), which for a direct child is in the parent's coordinates. For a top-level window that is its client area, which is what the comment promises. The window's own width() and height() give the client size, not the frame. Windows are keyed by their objectName, so both windows need sensible object names. That probably holds already, but I should check it.

I also add "twipsPerPixel" from steer::kTwipsPerPixel, which needs twips.h. The test can then convert the original twip figures itself without hard-coding the factor. It sits beside the window entries in the same object, so a window must never be named that, which is fine in practice.

A test should pin down several things. A "geometry" request leaves the state unchanged and still returns a trace. The tyre window appears only after tireOpen and disappears after tireClose. The main window's controls include the seven boxes as TextBox and the option buttons as OptionButton, not CommandButton. At least one control's rect matches its designed twip position divided by twipsPerPixel, and the client size matches the designed form size.